The tool's default beta range currently builds a whole simulator handle through the C interface just to ask for the library's range rule. It should take the range straight from the graph, using the same rule. A range that is all zero or not finite should still fall back to 1 to 2.

Right now `default_beta_range` builds a `kv_sim` from the graph with seed 0 and beta 1.0 and calls `kv_beta_range` on it. A return of 0 means the coefficients are all zero, and then it falls back to {1.0, 2.0}. That makes the command-line tool depend on `ffi/frame.hpp` and the C layer. It also sets up a simulator only to read two numbers off the coupling scale. I would rather call the library's C++ rule directly: `kv::coefficient_beta_range(graph)`, which returns an optional `BetaRange`. Then the include of `ffi/frame.hpp` goes and `<optional>` comes in. I still need to check whether anything else in this file uses the ffi header.

The fallback comment should now name both empty cases, all-zero coefficients and a range that isn't finite, since neither gives a scale to read. Tests should pin down three things. An ordinary graph gets the same beta_min and beta_max as before. An all-zero graph gets 1.0 and 2.0. A graph whose coefficients overflow the range also gets 1.0 and 2.0.